Rewriting a configuration file that was saved as 16-bit text should keep everything the file held. Today such a file is written back in UTF-8, and characters can be lost along the way: characters above U+FFFF stored as surrogate pairs, a lone surrogate, or a line's own line end. The wanted result is that every character survives in UTF-8 and every line keeps its own ending. Copying long plain runs should also stay cheap.

Right now `TEXT_FILE::put_code` builds the UTF-8 sequence for a code and writes it straight to the stream one byte at a time. No other code can get those bytes without writing them. To rewrite a 16-bit file as UTF-8 through the escaper, I need the same encoding into a small buffer. So I will add a static `utf8_bytes` that fills up to four bytes and returns how many, and `put_code` will loop over its output. The branches stay exactly as they are now: one to four bytes by range, and `value & 0x7F` for anything past 0x10FFFF. A lone surrogate such as U+D800 falls in the under-0x10000 branch and becomes three bytes (ED A0 80). A pair joined into U+1F600 becomes four bytes (F0 9F 98 80).

In `TEXT_ESCAPER`, `add` currently sets `uncarried_` for any value up to `TEXT_ESCAPE`, and `uncarried()` reports it. The rewritten copy path probably no longer consults it, so I will drop the flag. The callers that used it still need a look. I will also add `add_plain` for runs of bytes 2 to 0x7F, which need no escape. While `escaped_` is set, it feeds bytes through `add`. If the rest would pass `limit_`, it falls back to `add` per byte, so the overflow lands on the exact character. Otherwise it appends the whole run at once. A test on a 16-bit file, in both cached and direct mode, should pin the exact UTF-8 bytes and the line ends written.